The guard clauses in the flash image reader are still split across two lines. The sibling code is being reformatted so that short early-return guards sit on one line. This file should match that style, so the codebase reads consistently and formatter runs leave it alone. Behaviour must not change.

Today ReadFlashHeader and HasFullFlashSignature each open with a FitsInside check whose early return (std::nullopt or false) sits on its own line. The neighbouring reader code is being brought to a style where a short guard and its return share one line. In that style, long brace-initialiser calls break after the open parenthesis and adjacent string literals go one per line. This file still has the older layout, so it stands out and will probably keep showing up as formatter noise until it is aligned. That is the whole need: a style mismatch, not a defect.

I am only joining each guard and its return onto one line. The conditions, the bounds arguments (start and FlashHeaderSize, offset and FlashSignature.size()) and the return values stay exactly as they are. I won't touch any logic. There are no edge cases to weigh, since the tokens are the same. Existing tests should pass unchanged. If a formatter check exists, it should accept the file without further edits.